When a CSV backup (memories, settings or the broadcast schedule) has a line with an opening quote that is never closed, the import currently treats everything after that quote as part of one quoted field. The good lines that follow are swallowed into the broken record and silently lost. One damaged line should cost only that line. The bad line should be skipped, like a line with too few fields, and the records after it should still be imported. A field that really is quoted across a line break must still read as one record.

Today `csv_records(text)` splits the file into record texts. A record ends at a line end, unless that line end falls inside a field that began with a quote. That is the right rule for well-formed files, because a quoted field may legitimately hold a line break. The trouble is a stray opening quote with no closing one, as in `A;"broken;1`. The splitter then has no way to end the field, so the following `B;good;2` line, and possibly the rest of the file, becomes part of that record. The importers drop it as unusable or store it garbled, and the good data is gone.

The splitter needs a way to tell a real continuation line from the start of the next record. The only thing it can use is the shape the importer expects. So I will pass `csv_records` a field count, and it will return records that carry their text plus a flag saying the record was cut off at an unclosed quote. Probably the rule is this: when a quoted field is still open at a line end, the next line is taken as a new record if it could stand as one on its own, meaning it has at least the given number of fields. Otherwise it is joined as a continuation. A record that ends while still inside the quote is marked as cut. I considered two alternatives. One is to end every record at each line end. The other is to refuse all quoted line breaks. Both would break genuine multi-line fields, so the count-based check is the narrower change.

The edge cases to pin down at the format level are these. A broken line followed directly by a good record splits into two records, the first flagged. The same must hold with CR LF line ends, and the flagged text must not keep the CR. A line too short to be a record, like `not a record`, joins the broken one, and a good record two lines on is still recovered. A real quoted line break such as `"two\nlines";x` stays one unflagged record. A continuation that has separators but fewer fields than the count, like `lines;x";y` against a count of 4, joins rather than splitting. For the existing cases I will pass 2 and check that no record is flagged, so the plain splitting behaviour stays as it was.

On the import side, every importer has to pass its expected field count and skip flagged records along with the header. The memories import keeps its skip for lines with fewer than four fields. The settings and schedule imports need the same treatment, so the filtering should live in one helper that `replace_table` and the settings import both use.

The import tests should drive all three tables the same way. Each writes a file with a header, one line with an open quote, and one good line, then checks that the import succeeds and that only the good row landed. For memories, only the `B` entry should load. For settings, `port_name` should be absent and `baud_rate` should be `9600`. For the schedule, there should be a single row with 6070000 and `RFI`. A table of cases holding the import function and a check callable keeps this compact, and that needs `<functional>` for `std::function`.

For the format test to compare records directly with `ElementsAreArray`, the record type probably needs equality and brace initialisation from text alone or text plus flag. I still need to confirm that in the header.